The backdrop tests currently pass whether or not two edge behaviours are right. A linear fade's END X exactly equal to the bitmap width should be clipped the same way as one far past it. In the polar preview, the grey level from an RGB colour should be truncated, not rounded. Today both cases use inputs where the difference cannot show. The tests should fail if either behaviour regresses.

In band_rows_dither_and_clipping_in_grey, the clipping case puts END at X 5000 on a 100-wide bitmap. Almost any clipping test against the width catches a value that far out, so an off-by-one in the bound (strict versus non-strict comparison) goes unnoticed. I move END X to exactly 100, the width, and keep the expected rows (76, 78, 79 with b72/b76) as they are. The promise is that an end point sitting right on the width clips identically. The fade code's bound check probably needs a look to confirm it treats X == width as outside. I change the existing case instead of adding one because a value on the boundary also covers the far-out one. A separate 5000 case would pin nothing more.

In preview_grey_or_colour, colours 30, 60, 90 average to exactly 60. Truncation, rounding and any other conversion all give the same pixel, so the test cannot tell them apart. With 30, 60, 92 the mean is about 60.67. Truncation still gives 60, but rounding would give 61, so the unchanged grey expectation now pins truncation. I note that in a comment. The RGB-mode expectations, on both preview_target and the frame pixel, must follow to 30, 60, 92. The grey conversion used for previews probably needs a check that it truncates.